Pass statistics are recorded and checked as free-text strings such as "thin rectangle to horizontal line". A typo in either the pass or a test quietly counts or reads the wrong key. Each event name should be defined in one shared place, and code and tests should refer to that single definition.

Right now ThinRectsToLines calls CountEvent with a literal chosen by whether from.x equals to.x. The ruling-lines test then reads page.Stat with the same literal typed out again. If the two strings drift apart, the pass still counts an event and Stat simply returns zero for the misspelled key. A test that expects 0, like the real-PDF vertical-line check, would keep passing even though it no longer checks the right event. I'll make the names constants in a shared statistics-keys header under model::events, for example kThinRectangleToHorizontalLine and kThinRectangleToVerticalLine. Then a misspelling fails at compile time.

In this test file I include that header and switch both Stat calls to the constants. The expected counts of 1 stay as they are. The same swap is needed in the pass and in the other pass and table tests that use string keys. A verdict that comes from test data, like c.verdict, stays as it is.